On 32-bit Windows, every program that links the record planner picks up an import of GetModuleHandleExW, because a buffer inside plan_record lives in thread-local storage. The program should no longer import it. A check run should still reuse one buffer across a package's records, not allocate for each record.

Today plan_record keeps a thread_local std::string named reused. When statements is false, it reverses each body into that buffer, so a dry run over a package reuses one allocation. The destructor of that thread-local is what drags GetModuleHandleExW into every 32-bit Windows program. A static buffer would keep the reuse, but it would share state across threads. So I'm moving the buffer to the caller instead. plan_record takes an optional std::string* scratch that defaults to nullptr. It writes into *scratch only when statements is false and scratch is non-null. Otherwise it falls back to the local owned string, so callers that pass nothing keep working, just with an allocation each time.

The header needs the new parameter and a comment. In cmd_check I'll declare one std::string outside the scan_package lambda and pass its address, so it lives for the whole scan. It's probably worth checking other callers of plan_record too. A test should show that a dry run gives the same plans with or without scratch. It should also show that scratch is left alone when statements is true.